The app object is one flat bag of fields. Connection state, screen state and the order journal all sit side by side, so it is hard to tell what a disconnect must clear or what a key handler may touch. Two pieces of logic are also copied between handlers: the "not connected" refusal, and the steps that send an order to the broker. I want the state grouped by concern, with each of those two pieces living in one place. The debug logging call should come from the core process code rather than the TUI utilities. Behaviour and user-visible messages must stay exactly as they are.

Right now the connect and disconnect code in this file reaches straight into the flat App. It uses app.handle, app.connecting, app.connect_rx, app.event_rx, app.broker_name, app.stream_ended, app.handle_account and app.shown_account for the broker session. It uses app.status_line, app.mode, app.order_entry, app.active_symbol and app.main_view for what is on screen. It uses app.order_logger and app.order_log_loss for the journal. Nothing in the names says which group a field is in, so do_disconnect is a long list that is easy to get wrong when a field is added. I am splitting App into session, screen and journal members and rewriting every access here to match. stop_logger keeps the same steps on journal: move the logger out, reset it, drain for kLoggerDrainMs, then add its loss line. do_disconnect still resets the same fields in the same order. app_state, session_orders and orders_merge_due stay top-level for now, because they are shared trading state and not connection plumbing.

The duplication is the second problem. refresh, send_order and open_order_entry each test app.handle and write a refusal into some string: the status line for two of them, the form's own status for the order form. I am adding one helper in this session file. It takes the App, the string to write into, and the refusal text, and returns whether a session exists. I considered returning an optional message and letting callers assign it. That gives every caller its own two-line branch back, and the callers only differ in which string they target, so passing the target in is simpler. open_order_entry passes its longer "press c to connect" text through a named constant. The other callers pass only two arguments, so the header needs a default refusal. That default must probably be exactly "Not connected" to keep the old text, which I need to confirm in the declaration.

The order send sequence is the other copy: follow_current_account, then place_order with nullopt for the two unused slots, then set screen.discard_input. I am putting it in one function that takes a trading::OrderRequest and returns the broker's result. discard_input is still set whether the send succeeds or fails, as it was. The function dereferences session.handle without checking it, so every caller must check the session first. send_order does that check before building the decision, so the order is kept.

The debug include moves from tui/util.h to core/process/debug_log.h, and debug_line becomes write_debug_line. Other files that include util.h only for logging need the same swap. I still need to check whether util.h keeps anything else, or whether it can go.

Tests should pin down three things. First, do_disconnect clears every session field, resets screen mode to Normal, and shows "Disconnected". Second, each refusal path puts its exact old text in the right string when there is no handle. Third, an order send through the form sets discard_input and reports "Sent:" or "Error:" from the broker's result.